`coroutine.resume` does more work than it should on every successful call. After the results come back from the coroutine, the leading `true` is slid underneath all of them, so the cost grows with the number of results. Resume is a hot path for coroutine-heavy code, so this matters. I want a successful resume to stay cheap regardless of how many values are returned. What scripts see must not change: `resume` still returns `true` followed by the results, or `false` and the error, and `wrap` behaves exactly as it does now.

Today `aux_resume` moves the coroutine's `nres` results onto L with `lua_xmove` and returns the count. Then `cob_resume` pushes `true` and calls `lua_insert(L, -(r + 1))`, which rotates every result up one slot, so each resume costs time linear in the result count. `aux_wrap` shares the helper but never wants a flag. I will add a `lead` argument to `aux_resume`, and on success it pushes `true` just before the `lua_xmove`. The values then arrive already in order and `cob_resume` can simply return `r + 1`. I can't instead have `cob_resume` push `true` before calling the helper: the flag would sit above the arguments that get moved to the coroutine. The error path stays as it is, pushing `false` under the message, which is only a two-slot shuffle. `aux_wrap` passes 0.

The edge case to check is stack room. The extra boolean needs one slot beyond `nres`, so I need to confirm that the results check before "too many results to resume" already reserves `nres + 1`. It probably does, but I must verify it. Alongside this, I am splitting the growth path of `lua_checkstack` into a noinline helper so the common fast path inlines. It must still raise `ci->top` to `L->top + n` on both branches. Tests should pin `resume` with zero, one and many results returning `true` plus the values in order, errors returning `false` and the message, `wrap` returning bare results, and the overflow message.